The test helper that launches a private redis-server can only start plain servers. I want to write tests that exercise the client's sentinel support against real sentinels on loopback, including following a failover. So the helper needs to be able to launch a redis-server as a sentinel with a given monitor configuration.

Today PrivateRedis::Start always runs redis-server with a fixed set of flags (port, bind, no save, no appendonly, dir /tmp, no daemonize) plus the caller's extra arguments. A sentinel, though, needs a config file as the first argument and "--sentinel", and it rewrites that file at runtime. Passing the configuration through extra arguments does not fit. So I keep the config text in the object and write it to a file of its own before each start. The file name uses the test's pid and the port so concurrent sentinels don't collide. I drop the save and appendonly pair for sentinels, since those are data-server options, and keep port, bind, dir and daemonize.

The file has to outlive Stop/Start cycles and be removed at the end. The destructor therefore moves out of line, stops the server and unlinks the file. If the file can't be opened, Start returns false. A three-sentinel failover test should pin down that the sentinels actually start and monitor the primary.